When the main window opens, the client app assembles the video services for it by hand: display attachment, pausing of sending, the control object, the config, and telling the peer about a pause. Call services, by contrast, are set up through a shared helper. The app should hand video off the same way, so that main-window wiring lives in one place and the app no longer depends on call-control details.

Right now `ClientApp::RunMainWindow` calls `UseCallControl` for the call services. It then fills `services.video` inline with lambdas over a raw `VideoCore*`. It sets `control` to `&video->Control()` and `config` to `core_->Config()`. It sets `tellPeerPaused` only when `core_->Calls()` is non-null, and finally it starts the video from configuration. That inline block is the only reason this file includes the call-control header. It also means the video mapping can't be reused or exercised without constructing the whole app. I'll add `UseVideoCore(VideoCore&, ClientConfig*, CallControl*, MainServices*)` next to `UseCallControl` and have it fill in the same fields. The app then calls it and keeps `StartFromConfiguration` itself, because starting the device is app lifecycle, not wiring. After that the call-control include can go.

Capturing the `VideoCore` by reference has the same lifetime assumption the pointer did: `video_` has to outlive the window. The null-calls case still has to leave `tellPeerPaused` empty. I'm also moving the constructor out of line, alongside the destructor. It is probably needed so the header doesn't need complete types for its members. A test should check that each video field is populated and that `tellPeerPaused` exists only when a `CallControl` is given.